The workflow bench measures the text export of the 5000 ticked 10 KB rows, but nothing measures the new EPUB export that the chapter list's right-click menu now offers ("输出到EPUB"). That export holds the whole book as chapter documents and as its compressed file at once, so its time and memory are a real concern. The bench should time it on the same filled rows against the same export target. It should also report the process CPU time of each export. The EPUB run must not distort the text export's peak-memory figure.

Today the memory part of the bench fills 5000 rows of 10 KB. It clicks `exportButton` and waits for the message box through `watcher.boxesShown` and `PumpUntil`. It reads the size of the file at `BookFilePath`, prints the time to the box, deletes the file, and reports a `Result` against `kExportTargetMs`. Then it takes `VmHWM` as `peakAll`, and that is the peak the memory target judges. The EPUB export has no coverage at all, and the header comment lists only the review commands and the text export.

The order matters. Building an EPUB keeps every chapter's document and then the compressed container in memory together. If it ran before `peakAll` is read, its high-water mark would become the number the text-era memory target is judged by. So I read `peakAll` first and run the EPUB export after it. Its own `VmHWM` goes on the printed line as information, not as a target. A comment beside the read and the header note will say this, so nobody moves the read later.

For triggering the export I look up the menu action by its object name, `exportEpubItem`, under `chapterMenu`. Calling `OnExportEpubSelected` directly would skip the wiring a user goes through. The item follows the export button's enabled state. After each run I therefore pump until `exportButton` is enabled again, because the job thread re-enables it only after the box. Without that wait, the next trigger could fire on a disabled action and do nothing. If the action is missing, the loop never runs. `epubMs` then stays empty, and `allShown` must be forced false so the result fails instead of passing on an empty median.

One export is noisy, so I repeat it `repeats` times, keep every wall time, and report the median after sorting. A run whose box never appears within the 120-second wait counts as 1e9 ms, so it can't slip into a passing median. Success also requires the box text to be exactly "写出到EPUB成功！". The export's error boxes, such as "所选章节都是空章节！" or "写出到EPUB失败！", also raise `boxesShown`, and a timing that ends in a failure box must not pass.

Wall time on a loaded machine says little about the tool's own work. So around each export I record `CpuMs(CLOCK_PROCESS_CPUTIME_ID)` before and after and print the list of deltas. I add the same figure to the text export's printed line so the two can be compared. CPU time is printed only and is not a target, since the target is defined on time to the box.

The file path takes `BookFilePath` with the ".epub" extension, now a parameter with ".txt" as default, which matches what `WriteBookFile` is called with. I read the title once per run from `appState->bookTitle`. I record the size of the last run's file and remove each file so runs don't compound disk use. Message-box watching is turned on before the loop and off after, as the text export does. The check that matters is that the result line reports the median against `kExportTargetMs` and fails on a missing item, a timeout, or a failure box. The peak target must stay based on the text export alone.